In-place compress and repair of VANTREL.MDB can do harm in two situations. One is when a crash has left a stray journal, WAL or shared-memory file beside the database that the next open would replay. The other is when the file or its folder cannot be written. In both cases the operator should get a clear refusal before any work begins.

This header declares the file helpers that maintenance relies on: renameReplacing, partialNameFor and systemErrorText. Until now InPlaceMaintenance::run has checked that the database exists, that the folder holds no more than one database name, and that VANTRELOLD.MDB is not left over. I need two more checks, and both belong beside the existing helpers. The first is journalFileFor. It scans a folder for "-journal", "-wal" or "-shm" beside any of a list of database names. The match ignores case, because a rename can produce the same name in a different case. It returns an empty string when nothing is found. The list is needed because a linked database keeps its own name in its own folder, and VANTRELOLD.MDB is a name we give it during the run.

The second check is isReadOnlyFile. It is true when no write bits are set at all, or when access() refuses write for this account. The mode test also covers an account that could write anything but should still leave such a file alone. A file that cannot be stat'd counts as not read-only, and the earlier existence check reports the missing file. Tests should cover these cases: a mixed-case journal name being found, an empty result when there is no journal, and a 0444 file counting as read-only.